The TCVN3 converter's UTF-8 reader accepts byte sequences that are not valid UTF-8. It decodes overlong encodings such as C0 80 (a disguised zero byte), C0 A2 (a disguised double quote) and E0 80 AF (a disguised slash). It also decodes UTF-16 surrogate values and values above U+10FFFF. FromUtf8 should refuse any text that contains these sequences, just as it already refuses truncated or stray bytes. The smallest and largest legitimate sequence of each length must still decode. Accepting non-shortest forms lets one character reach the game under several different byte spellings.

NextUtf8 reads a lead byte and works out how many continuation bytes follow. It rejects a continuation byte that is missing or not of the form 10xxxxxx, and it folds six bits of each into cp. After the loop it advances pos and returns cp, with no check on the value itself. So C0 80 gives U+0000, ED A0 80 gives a surrogate, and F4 90 80 80 gives a value beyond the Unicode range. Every caller that goes through FromUtf8 then treats these as ordinary characters.

One option is to reject C0, C1, F5 and above at the lead byte, and to limit the second byte after E0, ED, F0 and F4. That spreads the rules across several places. Instead I will check the decoded value once, after the loop. A small constexpr table kShortest, indexed by extra, holds the smallest code point each length may carry: 0, 0x80, 0x800, 0x10000. The function rejects cp below that minimum, cp in 0xD800–0xDFFF, or cp above 0x10FFFF. This catches every overlong form regardless of the lead byte and keeps the function constexpr. On rejection pos must stay where it was, so the early return comes before the advance, matching the existing failure paths. The comment on the function should list the new refusal reasons.

Tests should pin both sides of each boundary, calling NextUtf8 directly. The rejected cases are C0 80, C0 A2, C1 BF, E0 80 AF, E0 9F BF, F0 80 80 A2, F0 8F BF BF, both ends of the surrogate range, and F4 90 80 80; each must return nullopt with pos left at 0. The accepted cases are C2 80, DF BF, E0 A0 80, ED 9F BF, EE 80 80, F0 90 80 80 and F4 8F BF BF; each must return the exact code point with pos at the end of the input. A few overlong strings also belong in FromUtf8's refusal list.